When a WebP file is shrunk, any Exif block it carries still reports the original pixel dimensions. Viewers and tools that trust Exif then show sizes that don't match the image. Shrunk WebP output, still and animated, should carry Exif dimensions matching the new size, as JPEG and PNG outputs should.

Right now shrink_webp reads the metadata from the demuxer into a const Metadata and passes metadata.chunks unchanged to the animation path. It probably does the same for the still-image path further down. So an EXIF chunk keeps the source width and height even though the pixels are resized to target. The fix is to make the metadata mutable and, for every chunk whose id is "EXIF", rewrite the pixel-size fields to target.width and target.height. That happens right after target is computed, before the animation/still branch, so both paths inherit it.

I'm using the shared rewrite_exif_pixel_size helper rather than a WebP-specific parser, because the JPEG (APP1 markers) and PNG (traits.exif) codecs call the same routine. The helper presumably leaves blocks without those tags, or malformed ones, alone. That needs a look. When target equals source the rewrite writes the same values. Tests should shrink a still and an animated WebP with Exif and check the new dimensions, and check that Exif-less files still work.